Recording a scene with more than 256 colours, such as a photo or a gradient, fails today. The frame encoder refuses the first such frame with "a frame has more than 256 colours" and the recording stops there. When the user has chosen adaptive colours, that frame should instead be reduced to a palette and encoded. Pixels that do not change between frames must stay exactly the same in the output. Otherwise a still background shimmers wherever only a small area moved.

Right now `add` asks `gif::MapFramePixels` to map the changed rectangle into `palette_`. If the rectangle holds more than 256 distinct colours, `add` sets the message and returns `Added::Refused`, whatever the `colors_` mode is. The pending frame keeps its colours by swapping in the whole `gif::PaletteBuilder`, and `writePending` reads `Table()` and `Count()` from it. A reduced palette would not come from a builder, so I change the pending state to a plain `gif::ColorTable` plus a count. The exact path copies `palette_.Table()` and `palette_.Count()` into it. `writePending` then points `LocalColors` at that table and still clamps the count to at least 1.

When mapping fails and `colors_` is `ColorMode::Adaptive`, I build a `gif::ColorHistogram` of the rectangle, choose a palette from it, and map through a `gif::PaletteMapper` using `dither_`. Other modes still refuse with the same message. The key detail is the dither anchoring. If the error pattern started at the rectangle's own corner, a pixel's index would depend on where the changed rectangle happened to begin. Unchanged pixels could then flip colour from one frame to the next. So I pass `rect.left` and `rect.top` to anchor the pattern at the screen's corner. I also count reduced frames in `reducedFrames()` so callers and tests can see when reduction happened.

The test builds a gradient with more than 256 colours and feeds it twice, expecting a new frame and then `Unchanged`. It then changes a 4-pixel white run and expects a new frame. Only the first frame should be reduced, because the small rectangle has few colours. The test bounds the mean per-channel error of the reduced frame and checks that every unchanged pixel composes exactly as before while the changed pixels are pure white.